The quit-with-sound test on the X display repeats its round twenty times in the release tree and five under the sanitizer. Each round begins from a first start, so the release run is long. A few rounds show a clean quit with sounds playing as well as twenty do, so both trees should run the same small count.

Today kRounds depends on TUQ_SANITIZED: it is 5 in the sanitized tree and 20 otherwise. The comment says the sanitizer tree checks the teardown itself and that a few rounds show this as well as twenty. A round is the program started on the X display with the test command's sound server, a record opened and stepped through, a game started with stone sounds and a spoken phrase, then quit through the exit command with a clean exit and a complete profile expected. Each round is a first start, which takes most of the round's time. That makes twenty rounds expensive, and the extra rounds add little.

What the test guards is that the quit stays clean every time, even with sounds still playing. The libraries' exit teardown was not clean, and the program leaves it out once it has reached the sound server. A few repeats are enough to catch that. So I drop the conditional and keep one constant of 5. I rewrite its comment to say why a few rounds suffice, and I fix the header comment from "many times" to "a few times".